In the HOV track editor several things do nothing. Selecting a scene object leaves the property tree empty, or showing a different object's rows. The activities window's spline buttons (insert node, delete node, start gate, finish gate, holeshot) have no effect. "Make parts list" produces nothing. In Splines mode the mouse cannot select, drag or add spline nodes in the view. I want all of these to work the way the other track types do. Object buttons should enable only when they apply, and the parts list should give the sorted, distinct model names. A whole node drag should undo as a single step.

Right now the HOV track type only has empty stubs for FillObjectProperties, EditAt, MakePartsList and the three mouse handlers, so the UI calls them and nothing happens. The spline machinery on TOstSpline (PickPoint, Coincide, BeginDrag, DragTo, EndDrag) and the TrackEdits factories are already there. What is missing is the glue in the track type that turns UI events into edit commands run through Execute, so that undo and change notification keep working.

For properties, I accept ids from SceneObjectBase up to SceneObjectBase + 0xFFFF. I always hand the tree a rows container. If there is no scene or no object, the rows stay empty, and the tree clears instead of keeping stale rows. The height is 96. I also add a capability query that returns 0 when there is no scene, the id is out of range or the object is missing. Otherwise it returns Locate | DeleteAndSnap. Scene objects have no sound, animation or vehicle path, so those bits stay off. EditAt maps the EditKind values to the matching TrackEdits command. Any other kind, including trees (kind 0) for now, returns early. It does nothing when there is no spline or a drag is under way, and it repaints only when Execute succeeds.

The mouse needs a ground point. I intersect the screen ray with y = 0 first. When the terrain has heights, I refine the result twice against the height under the previous estimate. That is exact top-down and good enough on slopes. It is cheaper than a true terrain ray cast. I reject the point when the ray does not point down, when the first hit lies behind the view, or when the result is not finite. A right press picks a point. If the hit is the selected node, or coincides with it, a drag starts and remembers the press position and the anchor point. Otherwise the press only selects through BeginDrag, which is not an edit. A left press appends a node of half width SplineWidth.

The drag is the tricky part. One command per mouse move would flood the history. Capturing the spline before and after would duplicate what commands already do. Instead I keep the list of drag steps. On each move I pop the drag's previous command off the history, revert it, and execute a fresh EditSpline command that replays the whole drag from the press point. The history therefore ever holds one "Drag node" entry. If the history's last entry is no longer the drag's command, some other edit ran in between, and I end the drag. Moves inside the PickRadius dead zone before the first step are ignored. After the first step, a move replaces the last step when its Ctrl state matches, but the first step itself is never replaced. A release with no steps re-runs BeginDrag and EndDrag at the press point, which moves the selection to the next stacked node at a junction.

Other code must drop the drag too: UndoLast, RedoLast, and ForgetEdits for the spline owner. Otherwise a stale drag pointer could later revert the wrong command. MakePartsList collects non-empty object names, sorts them case-insensitively and removes case-insensitive duplicates. It hands the result to OnPartsList when that is set, and otherwise logs the names inside an open/close group. The log form gets a way to show such a list.

Tests should check these things:
- a drag across several moves leaves exactly one history entry, and undoing it restores the node;
- a move inside the dead zone, or a click with no move, creates no edit;
- a click on a junction cycles the selection;
- an edit run mid-drag ends the drag;
- EditAt does nothing during a drag;
- the parts list removes duplicates that differ only in case;
- property filling clears the tree for a missing id;
- the ground point is false for a ray going upward.